Three places allocate one scratch buffer per worker lane, plus one for the calling thread, by hand: payload extraction, archive comparison hashing, and rebuild verification. Each repeats the same loop over pool.size(), the same vector of unique_ptr arrays, and the same span construction from a raw pointer and a chunk size. One copy could easily drift from the others, for example in the lane count or in pairing a buffer with the wrong length. I want this per-lane buffer setup done once, next to the worker pool, with each caller just asking for its lane's span. Behaviour must not change.

Today `extract_items` builds `buffers` as a vector of `std::unique_ptr<std::uint8_t[]>`, looping `lane <= pool.size()` so the caller's lane gets one too. Inside the `OrderedJobs` lambda it makes a span from `buffers[lane].get()` and `kCopyChunk`. The comparison code and `verify_layouts` do the same with `kHashChunk` and `kVerifyChunk`. In each case the size appears twice, once at allocation and once at the span, and nothing ties the two together.

I'll put a small `LaneBuffers` class beside `WorkerPool` in the pool header. It takes the pool and a size, allocates with `make_unique_for_overwrite` for lanes 0 through `pool.size()` inclusive, and has a const `operator[]` that returns `std::span<std::uint8_t>` of the stored size. The header then needs `<memory>` and `<span>`. I considered a helper that returns the raw vector, but that still leaves every call site building its own span. Keeping the size inside the object removes the mismatch risk, and callers can hold it as `const`.

The `<=` bound has to stay. Lanes run from zero up to the pool size because the caller also runs jobs, and the inclusive loop covers that. A pool with zero workers still gets a single buffer. In the comparison file `kHashChunk` becomes `std::size_t` to match the constructor, and its `<memory>` include can probably go. Lanes never share a buffer, so the const accessor handing out mutable spans is fine. The existing extraction, comparison and rebuild-verification tests should pin this down: extracted bytes, digests and verify results must match. A single-worker case is worth checking, to make sure the caller's lane still indexes a valid buffer. While editing I'll also rewrap a few over-long lines in these files.